When Windows shuts down or the user logs off while the program is running, the current stack is lost, because it is only saved on a normal exit. The stack should also be kept when the session ends, so the next start shows it, as it does after File > Exit.

At present, mainDialogProc handles kDataRequestMessage and its other messages, but it has no case for WM_ENDSESSION. The stack is kept only somewhere on the normal path out, probably at the end of WinMain. When Windows ends the session, the process is terminated without reaching that point, so whatever was entered since the last start never reaches the file. The fix belongs in the dialog procedure. Windows does deliver WM_ENDSESSION there, and this is the last chance to write.

I'll call keepStackAtExit with the attached list, and I'll include app/kept_state.h for it. Only do this when wParam is true. A false wParam means the shutdown was cancelled and the program keeps running. I also guard on attachedList(window), because there may be no list to save. The test should skip File > Exit, enter "8", and send WM_ENDSESSION with TRUE. It should then check that stack.txt holds "6\r\n8\r\n" and that stack.damaged.txt is still untouched.